When the controller simulator answers a tunnel-on request, every gateway comes back as just an index and an up/down state. A real gateway gives the client's launcher nothing to reach it with. Real gateways in a scenario should carry the session's pass (address, port, key, grant), so the launcher can connect to them. Name-only gateways stay as they are.

Today TunnelAnswerText(scenario) builds the whole answer from the scenario alone. That is the controller address, the tunnel parameters when present, and a "gateways" array of index and up entries. The passes for real gateways depend on the session: the user, the session id and the current time. The request desk knows those, but the answer builder does not. I don't want to put session and pass knowledge into this text helper. Instead I'll give it an optional std::function that receives the gateways array after the plain entries are added. It defaults to empty, so other callers keep today's output.

TunnelOn then loads GatewayPasses fresh on each request, so a gateway the controller rebuilt is reached with its new keys. If loading fails, it logs, sends the tunnel-failed event and returns before tunnel_on is set. On the client side, LauncherLink::Start forwards only the entries that have a grant and drops "up". The launcher's start keys probably need to accept "gateways". A test should check that the launcher receives exactly the real gateway's index, address, port, key and grant, and no "up".